When the interface language is switched, some result view column captions no longer fit their columns. The result grid's columns keep fixed widths that suit the default language, and longer translations get clipped. I want every visible header in the result views to be wide enough for its caption in every language, without narrowing any column below its usual width. I also want every entry of every drop-down list to fit the closed list in every language. Truncated captions and entries look broken and can hide what a column or choice means.

Right now the ResultPane constructor sets RsGrid1's header to Interactive and gives section 2 Stretch. It then calls resizeSection with hard-coded widths: 99 for column 0, 88 for column 1, 99 for column 3 and 120 for kResultCableColumn. Nothing changes those widths again. ResultPane::retranslate refreshes the diagram tooltip and retranslates the three record models, but the column sizes stay as they were. A caption that is longer in another language therefore keeps a section narrower than its sectionSizeHint.

I'll move the sizing into a private helper, fitResultColumns. For each of the four columns it sets the width to the larger of the usual width and the header's sectionSizeHint. The constructor calls it in place of the four fixed resizes, and retranslate calls it after the models have retranslated, because only then does the hint reflect the new captions. Keeping the usual widths as a floor means the default-language layout does not shrink. Column 2, Lengths, stays Stretch and takes whatever is left. I could have switched those columns to ResizeToContents. That would size them by cell contents too and stop the user from dragging them, so an explicit max with the hint keeps Interactive behaviour. One edge case is a user who has dragged a column wider: a language change resets it to the computed width. That seems acceptable.

The test opens a window with small stock and order files and walks through every entry of CBLang. After each switch it sends a LanguageChange event to the application and processes events. For every QComboBox under the window, it measures each item's text with the combo's font metrics and passes that through the style's CT_ComboBox sizeFromContents. It fails if the result is wider than the combo. For RsGrid1, RStGrid1 and ROrGrid1 it checks every non-hidden section against its sectionSizeHint. It collects all failures and reports them together, so one run lists every offending language and widget. This needs QStyleOptionComboBox included.

The combo check may turn up lists whose widths are fixed in the form. Those will probably need widening elsewhere. The remaining-stock and remaining-order grids also still need a look to see whether their columns already grow with their captions.